Several test files are formatted for a narrower line width than the project now uses, so calls like cvIndexTo, long SCOPED_TRACE strings and brace-initialised test tables wrap early and unevenly. Bring these test sources in line with the current formatter settings (a wider column limit), so running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In this key-width test, two spots are wrapped narrower than the wider column limit allows. The first is the initializer list of Want entries in KeyWidth.FieldGivesWidthAndDecimalsToTheCompiledKey. The second is the ASSERT_EQ around cvIndexTo for "amt.ntx", where the trailing 0 sits on its own line. Under the current formatter settings, that ASSERT_EQ fits on one line, and the Want list breaks after the NAME entry rather than after RATE. The same reflow is due in the sibling test files: filter-scan signatures, SCOPED_TRACE concatenations, cvIndex and cvIndexTo calls, the tuple table in the caller-record test, and the kRows alignment. I'll run the formatter over them and not hand-edit, so the output matches what the formatter produces.

This is whitespace-only work. I won't touch literals, field values, argument order or expected numbers: "AMT" 6/2/1, "AMT * 1.125" 6/3/2 and the rest keep their values. No test logic changes, so there is nothing new to pin down. The check is that the suite builds and passes unchanged, and that a second formatter run reports no diffs. Some results, like the tall tuple table, look worse, but I'll accept them rather than add format-off markers.